Several parts of the project each start a child program and wait for it in their own way. This file alone has its own spawn wrapper, output reader and wait loop for running a tool and capturing its standard output. Those copies can drift apart in how they treat interrupted waits, read errors and failed exits. I want this file to use the same shared child-process code as the rest of the platform layer. Its results must not change: `performTask` returns the tool's output only when the tool exits with status 0, and returns an empty string otherwise.

Today `performTask` opens a pipe with `pipe2(..., O_CLOEXEC)` and wraps both ends in `platform::UniqueFd`. It starts the tool with `posix_spawn`, using a file action that dups the write end onto standard output. It closes its own write end, reads until end of file, then waits with an EINTR-retrying `waitpid` loop. It returns the collected text only if the child exited normally with status 0. Any failure gives an empty string: the pipe, the spawn, the wait, a signal or a non-zero exit. `executeCommand` uses the same local `WaitForChild` to store the raw status in `_waitStatus` when the wait succeeds. None of this is specific to privileges. It is generic process plumbing, and the authorization code, the exec utilities and the command interface each carry their own near-copy.

The need is consolidation. The copies already differ. This file's reader stops silently on any read error other than EINTR. The exec utilities retry on EAGAIN and treat allocation failure as an error. Keeping one implementation in the platform foundation means fixing such details once. So I drop the anonymous-namespace helpers and the `spawn.h`, `sys/wait.h`, `fcntl.h`, `cerrno` and `environ` dependencies. Only `unistd.h` stays, and I include the shared child-process header instead.

In `performTask` I build a `platform::CommandLine` that starts with `path` and append the optional arguments when present. I pass it to `platform::RunForOutput` and map an empty optional to `""`. That keeps the old rule that "no output" and "failed" look the same to callers. I rely on `RunForOutput` returning nothing on spawn failure, on a failed wait, on a signalled child and on a non-zero exit, and the text otherwise. That contract still needs a look, so that this caller does not quietly begin accepting output from failed runs. I considered keeping the pipe setup here and only sharing the spawn and wait. But capture-then-wait ordering is exactly what each caller could get wrong, since draining before waiting is what avoids a deadlock on large output. It belongs in one place.

In `executeCommand` the shared `WaitForChild` returns `std::optional<int>`. I assign `_waitStatus` only when it holds a value. That matches the old behaviour, where a failed wait left `_waitStatus` unchanged and the method still returned true. An absent `withArguments` and an empty argument vector must produce the same command line, and they do, since nothing is appended in either case. Beyond this file, the authorization code and the exec utilities switch to the shared spawn and wait as well. The `UniqueFd` header now comes from the foundation directory, so any other includes of the old path need updating.

Tests should show that `performTask` returns the exact standard output of a program that exits with 0. It should return an empty string for a program that exits non-zero, and for a path that cannot be run. Output larger than a pipe buffer should come back whole, without a hang. Calling it with no arguments should behave like calling it with an empty list. `executeCommand` should still record the child's wait status.